The plugin library exposes the classic 36 classes but has no way to add a block through a master operation, so users cannot do that from the mixer. The plugin should register a KyMasterAddBlock class. Every existing class must keep its order and identifier so saved scenes still load.

Right now the plugin lists its classes in two places. kFactoryTable holds 36 rows of factory name, class name and either a GUID string or a numeric id. presentClasses() builds the makers for the classes that are actually implemented, the master operations ending with KyMasterBake. The tests check that the table has 36 unique ids and classes, that row 35 is KyMixerSerial, and that each factory name is the class name plus "Factory". A new master class has to appear in both places, or it will either have no factory row or never be built.

I append the new row after KyMixerSerial instead of putting it beside the other master rows. Inserting it there would move the indices of the classic 36, which the tests pin, and possibly anything else that relies on those positions. It gets a fresh GUID rather than a numeric id, matching the other GUID-identified classes. The tests need the new count of 37, unique ids, and the class name paired with its GUID in the kPresent list.